When a second battle starts after one that had the debug view on, the Debug Data panel still shows the last battle's marked unit: its Command and other values stay on screen while the new arena is built. They remain until the first statement of the new battle runs. The panel should be empty from the moment the battle screen appears, so the player never reads stale data as if it were about the new battle.

Today the debug panel on the battle screen seems to keep whatever values it held when the last battle ended. Going to the summary and back to setup, then starting again, reuses the same BattleScreen, and the panel is probably refreshed only when the marked unit executes a statement. There is a gap between BattleController emitting battleScreenWanted and the first statement running. In that gap screen.debugValue("Command") still returns the old value. The fix is to clear the panel at the start of each battle, before or as the screen is shown. Clearing it only when the first statement runs would be too late, and blanking it when the old battle ends would not cover every path back into a fight. What clears it and where still needs a look in the controller and screen code.

The test should pin down both moments. It runs a first battle with debugOn and checks that Command is filled, then goes through the summary and back, and starts again. It records Command inside a battleScreenWanted handler and again in a zero-delay QTimer callback queued from that signal, which lands while the arena is being built. Both must be empty strings, and exactly two samples must be taken.